When a disc has sectors between one track's end and the next track's pregap in the same session, exporting it to BIN/CUE leaves those sectors out of the BIN. Every later track in that session then lands earlier in the BIN than it sits on the disc, so its INDEX times no longer match the disc's layout, and re-importing or splitting the export gives wrong track positions. Each sector in the BIN should keep the same distance from its session's start that it has on the disc.

ExportCue walks the tracks and, for each one, copies main-channel data in kBatch-sized reads from regionStart up to t.End(). It writes the INDEX lines as binSectors plus each mark's offset from regionStart, then adds t.End() - regionStart to binSectors. Any sectors after t.End() and before the next track's region are never read or counted. So binSectors falls behind the disc by the size of every such gap, and each later INDEX in that session is written too early. The data is right, but it sits at the wrong place.

I'll keep these sectors with the track that comes before them. Before the per-track work, I'll compute a regionEnd. If the next track is in the same session, regionEnd is the larger of t.End() and tracks[k + 1].pregapStart; otherwise it stays t.End(). Both the copy loop and the binSectors update then use regionEnd. Taking the larger value means that if the next pregap starts at or before t.End(), nothing changes, and the length can never come out negative. I won't extend across a session boundary. The space between sessions is not track data, and the REM SESSION lines already mark that break. The last track of the disc is unaffected. To do this I have to loop by index rather than by range-for, so I can look at the next track.

A test should build a disc with a gap between two tracks in one session and export it. The BIN size should equal the sum of the extended regions. The second track's INDEX times should equal its disc offset from the session start. Re-importing the cue should give back the same track starts, and bchunk and cd-info should probably agree on them too.